The help text for the --bus option only speaks of bridging the emulated adapter. It says nothing about a real adapter being mirrored both ways, or that virtualcan channels are shared with every local user. It should describe both uses and lead with socketcan.

AddBusOption is shared between programs, and its description still reads "Bridge the emulated adapter to a CAN bus". The gateway options, though, refuse --bus together with --link=sim ("--bus mirrors a real adapter"). So in the gateway the option does the opposite of what its help says. The help has to cover both uses in one sentence: a real adapter is mirrored onto the bus in both directions, while the emulated adapter uses the bus as its own. I keep one shared description rather than passing per-program text, because the option and its parsing stay the same everywhere.

The examples change too. socketcan:vcan0 comes first. virtualcan:can0 stays, with a note that its channels are can0 and can1 and that every local user can open them. This matches the warning the mirror now prints when it opens virtualcan. ParseBusOption and the given flag stay as they are. There is no behaviour to test here, only that the wording reads correctly in --help.